Several cloud sign-in tests start a browser and a keeper child (sometimes also the run itself) that must not survive the test. They kill these only at the end, so a failed ASSERT returns early and leaves them running. That holds up later tests and the test runner. Cleanup should happen however the test ends.

Today most tests collect the browser, keeper and sometimes run pids, then run their own loop at the end that sends SIGKILL to each one still running. ASSERT_TRUE returns from the test body. In TerminationTest, for example, a failed keeper or browser assertion, or a failed signal to the app, skips that loop, and orphans live on. A run keeper can hold streams for 50 s. The fix is to move cleanup into an RAII holder in this test-support header. Its destructor calls end_all(), which kills each pid still running and clears the list. It is non-copyable so that no pid gets killed twice.

end_all() stays public because some tests must kill before their checks, so that nothing holds up the application's exit or the answer. A later destructor call then finds the list empty and does nothing. Each test should register pids as soon as the records arrive, before any ASSERT, and should still check running_unkilled before the kill.